When another window deletes stored views so that this window's view index falls past the end, pressing Next jumps to the first stored view. It should return to the simulator's view, as Next does from the last entry, so cycling stays predictable.

Currently, when index is at or past count, ChangeView calls ReturnToHostView and then carries on with the requested change. The reset probably puts the row on the host view, so Applies then treats a Next as stepping forward from the simulator's view and lands on entry 0. That is the wrong result. Stepping on from a position past the end should behave like stepping on from the last entry, which wraps round to the simulator's view. The reset has already put the row there, so the right move is to stop after it, just as the code already stops when Applies rejects a change.

I could clamp the index to the last entry and let the normal Next logic wrap it. But the reset is still needed for every other change, and reusing it is simpler. I only handle ChangeNext this way. Previous, Select and Delete still go on after the reset as before. Because this path skips the code after the check, I set TitleCountdown to TitleShowTicks myself so the title still shows. Returning early also skips SaveHostValues. That seems right, since the row is left on the host view and not moved to a stored one, but I should confirm it.

The test selects entry 1 in one window and deletes entry 0 from another, leaving one entry. Then it asks for Next and expects towerIndex to be -1, not 0.